The time ruler and the mask rows in the layer panel are bound to the whole LayerManager class. They reach into its public fields, such as its mask-row display and its ruler, and they include its header directly. The ruler and the rows also include each other. Because of this, neither child can be built or tested without the full panel with all its windows. Any change to LayerManager's internals also ripples into them. The children should depend only on a narrow view of the panel that gives them what they actually use. Their behaviour on screen must stay exactly the same.

Today TimeLine holds a LayerManager pointer and uses it for everything. It reads vopDisplay to find the first visible frame and the width of the rows' client area. It calls IsWorkerRunning, SendGoToFrame, SetSelection and SetSelectionEnd. It reads and writes rulerDrag, and it checks frameCount, timeControlsHidden and fitMode while painting. The mask-row window, vopDisplay, works the same way in the other direction. It writes selectionStart and selectionEnd, calls the owner's Update, touches owner->timeLine to refresh it or set its zoom, and calls SendScrollChanged. Each child therefore knows the panel's concrete layout and which sibling windows it has.

Most of these uses are really about the layer list: its selection, its current frame, the ruler-drag flag, the worker state and the go-to-frame event. LayerManager already derives from ombrelix::LayerListModel, so that state lives there. Only a small remainder is about the panel's windows:
- where the rows are scrolled and how wide their client area is,
- refreshing the ruler or passing it the rows' zoom,
- laying out the headers,
- the panel as a wxWindow to update.

I'll split the children's dependency along that line. A small interface, LayerPane, exposes List(), PaneWindow(), RowsFirstVisibleFrame(), RowsClientWidth() and the ruler hooks. Each child keeps two pointers: the pane, and `list`, set once in the constructor from `&panel_->List()`. List traffic goes straight to the model, and only window traffic goes through the pane.

I considered passing the children a LayerListModel only. That doesn't work, because FirstFrame and RowsClientWidth need the rows window, and vopDisplay has to poke the ruler. I also considered having the children find each other through the window tree. That would hide the coupling rather than remove it. LayerManager implements LayerPane privately, which keeps the interface out of its public surface. LayerManager already does the same with LayerPanelView.

The null checks need care. FirstFrame used to return 0 when zoom was 0 or there was no vopDisplay. It now returns 0 on zoom 0 and otherwise asks the pane. LayerManager's RowsFirstVisibleFrame must return 0 when vopDisplay is null, so the result stays the same. RowsClientWidth used to fall back to the ruler's own client width when there were no rows. The pane now returns an empty std::optional in that case, and TimeLine falls back to its own width as before. On the vopDisplay side, the old timeLine null checks move into RefreshRuler and SetRulerZoom. ShowRulerCursor keeps the SetCursorFrame-then-Update pairing. Building `list` in the constructor is safe only if List() never depends on state that is built later. For LayerManager it just returns *this, but that is worth keeping in mind for any future implementation.

Along with this, the child headers forward-declare LayerPane and LayerListModel instead of LayerManager. The rows file no longer includes TimeLine.h or LayerManager.h. LayerManager's own header includes LayerPane.h and marks LayoutHeaders and UsesOwnDialogs as overrides. The header-column code probably needs the same treatment, since the panel's comment now says the headers know it only as a LayerPane. That still needs a look.

A test can now build a fake LayerPane over a bare LayerListModel and drive the ruler without a LayerManager:
- A left press while the worker is running, or with frameCount 0, must do nothing.
- A press must set rulerDrag and send the go-to-frame.
- A drag must collapse the selection while rulerDrag is set, and only move its end otherwise.
- A release must clear rulerDrag.
- With RowsClientWidth returning nothing, the ruler must size from its own client width.
- FirstFrame must return 0 at zoom 0 whatever the pane reports.